The sprite-window mouse test moves the pointer to the fixed screen point 50,40 and assumes the window sits there. When the window manager or display places the window elsewhere, the click misses, the test sees no mouse messages and fails for reasons unrelated to the code under test. The pointer should land 50 across and 40 down inside the window, wherever the window is placed.

Right now MouseInputArrivesAsMouseMessages shows the top-level window, waits 300 ms, then runs "xdotool mousemove 50 40" and "xdotool click 1" through a local RunCommand helper built on g_spawn_command_line_sync. The coordinates are absolute screen coordinates, so the test only passes if the window's client area happens to start at or near the screen origin. The popup menu test has the same flaw with its hard-coded 40 offset and its 600,500 "outside" click. Each file also carries its own copy of a pointer helper: this file has RunCommand, the menu test has ClickAt, and the journey support headers have Xdotool and ClickAt.

I want one shared pointer-input header that provides Xdotool and ClickAt, plus a WidgetPlace header whose PlaceOnScreen reports where a widget actually sits on screen. Then I can drop RunCommand and add the widget's screen origin to the in-window offset. PlaceOnScreen returns an optional, and I assert it has a value so that a window that has not been mapped fails clearly and does not click at garbage. Xdotool returns an exit status, so the checks become ASSERT_EQ against 0. The test should still show that a move, a button-down and a button-up all arrive as mouse messages.